Popping up an option menu currently blocks: COptionMenu::popup() asks the window to show the menu modally and waits for the chosen path. A plugin GUI cannot do that inside a host, because the host's event loop has to keep running. The menu should open without blocking and report its result later, from the run loop. Callers need a way to learn when the pop-up closes and whether an entry was chosen. The menu must survive until that answer arrives, even if the frame closes first.

Today popup() guards both the menu and the frame, calls the platform frame's popupMenu, and gets a path vector back. It then clears inPopup, walks the path to the chosen entry, notifies the post-popup listeners, and returns whether something was chosen. The platform interface is changing to take a callback that fires exactly once. On the headless backend it fires before the call returns; on native windows it fires later. So I split the work in two. popup() now starts the pop-up and returns whether it was shown. A new finishPopup() does everything after the answer, then invokes an optional done callback with the menu and the chosen flag. I keep the popup() name and let the callback default to empty, so existing callers still compile.

Lifetime is the subtle part. A SharedPointer captured in the lambda would work, but I would rather call remember() before asking the platform, and adopt that reference inside the callback with SharedPointer(this, false). That releases it after finishPopup runs. If the platform refuses to show the menu, I reset inPopup and call forget() myself, because the callback will never run. The frame guard goes away: the answer may arrive after the frame has closed, and finishPopup no longer touches the frame. Callers that used popup()'s return value to mean "chosen" probably need to move to the callback, and that still needs a look. Tests should pin down several things: done is called exactly once, with the right result and value on headless; a refused pop-up returns false without calling done; a second popup() while one is open is rejected; and the menu outlives the caller dropping it.